When the program runs out of memory, the out-of-memory message has to be shown. But once every byte of address space is gone, the message box, its icon and the libraries it loads have nowhere to live. The message should still appear, and it should stay usable.

Today the allocator file only tunes glibc's malloc in SetUpAllocator. Nothing sets any room aside. Under a `ulimit -v` cap, or any shortage that takes the whole address space, the memory message runs into the same shortage it is reporting. My plan is to reserve a block of address space at start-up and let it go just before the message is shown. An mmap with PROT_NONE and MAP_NORESERVE costs no memory, only addresses, so nothing is committed. I prefer it to a malloc'd buffer, which would count against memory, might be touched, and would go back to malloc's arenas in pieces rather than to the kernel as one region.

I hold the reserve in g_reserve and guard Keep and Release so each is a no-op when it has nothing to do. That way the message path can release it, and a later big allocation can take it back when there is room. If mmap fails, the reserve is simply not kept, and MemoryReserveKept lets callers check. VandrelApplication keeps the reserve in its constructor. The message code probably needs to call ReleaseMemoryReserve, which I still need to check.

A test should take all of the address space, make an event handler fail, and confirm that the box is shown and still has room for a few megabytes.